AccumulatePairClassTerm and AddBondToFragments each carry their own copy of the checks that decide whether the current bond-order pair is usable. Those copies can drift apart. The wanted outcome is one shared place that decides which pairs count as valid, with both procedures skipping exactly the same pairs as they do today.

Right now AccumulatePairClassTerm reads model.Bonds and returns early when PairSlot is below 1 or past PairPartnerList.Last(). It then takes i from PairAtomI and j from PairPartnerList(PairSlot). It returns again if either atom is below 1, past AtomTable.LastRow(), or if i equals j. AddBondToFragments repeats the same sequence line for line. I want the header that defines MoleculeModel to hold this in one inline helper that returns an optional pair of atom indices, or nothing when the pair is rejected. Both callers then just return on empty. I prefer an optional over a bool with output parameters because the caller cannot then use i and j without going through the check.

The order of the checks has to stay the same. The slot must be validated before PairPartnerList is read, and the atom bounds must be validated before AtomTable is indexed. Since the conditions are carried over unchanged, behaviour should not change. AddBondToFragments still uses pair for PairBondIndex, so it keeps its local reference. Other procedures that receive the pair probably repeat these checks too and still need a look. A test should pin down the boundary cases: slot 0, slot at Last() and at Last()+1, an atom at 0 and at LastRow()+1, and i equal to j. Each rejected case should return with no term accumulated and no fragment change.